The exact-sync index store works, but the code that loads a folder pair's index and the code that writes it back have grown into two very long functions. Each one reads the main index, finds or makes the pair's file, checks versions and folder identity, and handles conflict and backup-date lists, all in one place. That makes them hard to review and risky to change. I want this logic broken into smaller named steps, each with a clear comment, while the stored files and the load and save behaviour stay exactly as they are now.

Today ExactSyncFileExists does everything in one body. It starts by dropping the trees when asked to load. Then it reads the main index, walks indexFilesList looking for a pair file for the two folders, opens it in place, and reads its format version. It checks that the file's trees belong to the task's folders, either in the same order or reversed, and takes the trees along with the skipped-conflict and kept-backup-date lists. The save path is just as long. It makes the index folder and main index, restarts a main index of another version as empty, finds or enters the pair's file, builds both trees from what the folders hold now, and writes the file atomically. Reasoning about any one rule means reading all of it.

I am splitting both paths into private members of ExactSyncIndexStore. On the load side these are FindPairFile, TakeTrees, MadeFromTaskFolders, ReadPathLists and ReadLeftConflicts. On the save side they are PairFilePath, MakeMainIndex, MainIndexToUpdate, PairFileToWrite, BuildPairTrees and WritePairFile. A small PairFile struct carries what the lookup learns: the open BinaryView, its path, its entryIndex in indexFilesList, the match (1 for the task's folder order, 2 for reversed) and the version. That way the later steps do not repeat the search. Pieces that need no store state go into the source file's anonymous namespace instead: ReadMainIndex, PairFileVersion, RemovePairFile, NewPairFile and TakeRunLists. Making them members would widen the class for nothing. The header gains the plist_value include, because plist::Value now appears in signatures. It also gains a forward declaration of plist::NameTree, which is only passed by reference. The index builder gets a similar treatment, with a Walk struct replacing the big lambda.

The edge cases must stay exactly as they are. A main index that is simply missing sets no problem text. An unreadable one, or one whose fileVersion is not an integer or is above kExactSyncIndexVersion, records why in problem. A pair file's version may be an integer or a real, but a date never counts as one. FindPairFile takes the first listed file that opens, is in a readable format and is made for the pair, and loadProblem_ keeps the reason the last one tried was rejected. Removing a pair erases exactly its entryIndex, so that index must come from the same main index that gets rewritten. PairFileToWrite returns nothing in mode 1 when the file is already there, and nothing, with a report, when no new entry can be made.

Callers outside the class should not change, because the public interface stays the same. I still need to check that every early return in the old bodies maps onto a false or nullopt in the new helpers, with the same Report call and the same folderFailure and uniqueNameFailure flags.

Tests should pin down that behaviour is unchanged. Loading a pair file written with the folders reversed must still be taken. A missing main index must give no problem text, while an unknown version must give one. When a stale first entry is listed ahead of a good one, the good one must be used. Skipped conflicts a run leaves must round-trip through a save and reload, and mode 1 must leave an existing pair file alone.